When a pressure is typed and the model finds no equilibrium there, the result reports the typed pressure beside the nearest pair, which really lies at another pressure. The result should show each pair at its own pressure, so nearest pairs are not mistaken for solutions.

Homogenisation fills the Lvequil result from the saturation s. It sets r->PMPa to the typed PMPa whenever pressureGiven is true, whatever kind the search returned. A pair whose kind is found really does lie at the typed pressure. A nearest pair, though, sits where its stretch ends, at its own s.PMPa. Its unequal fugacities then appear labelled with a pressure they were never evaluated at. The fix is to use the typed pressure only when pressureGiven holds and kind is Lee_Saturation_Kind::found, and s.PMPa otherwise. I am not making PMPa always come from s, because a found pair's s.PMPa only matches the typed value to within the solver's tolerance, and users expect to see back what they typed.

The temperature-given path is unaffected, since it already uses s.PMPa. The search side now follows pairs across stretch jumps, which should turn some former nearest results into found ones. A test should type a pressure with no equilibrium and check that the reported PMPa equals the nearest pair's own pressure. A second test should check that a found case echoes the typed value exactly.